The offline matcher keeps its three position indexes for delimiters, '<' and '>' as optional values. It makes them when a stage needs them and resets them to give the memory back afterwards. Every lookup therefore goes through an optional dereference that checks nothing. Reading an index that was never made, or was already released, is undefined behaviour and does not fail in a predictable way. I want these indexes held as plain values that have a well-defined empty state. Lookups should then read like ordinary member calls, and releasing an index should still free its memory.

Right now OfflineState declares delimiters, less and greater as std::optional<NextPosition>. FindBrackets and Mark fill them with emplace. The search driver calls reset on them between stages so the bit vectors stop counting toward peak memory. In this file, ClosingNames, the piece and window hashers, and both Visit functions all read state.greater through the arrow operator. Limit, ClosingName and the closer lookup in the state do the same with delimiters and less. An optional adds nothing here except a disengaged state, and reading a disengaged optional is undefined behaviour rather than an empty answer.

I'll give NextPosition a default constructor that builds an index over no positions, and default size_ to 0 so that object is fully defined. The members become plain NextPosition values. Making an index becomes assignment from a constructed one. Releasing it becomes assignment of a default one, which moves empty vectors in and so frees the old words_ and beyond_ storage just as reset did. I prefer this to keeping the optional and adding asserts, because the empty value is a real state of the type. A unique_ptr would bring in a heap allocation and keep the same null-dereference hazard.

In this file the work is mechanical: every state.greater-> and state_.greater-> becomes a dot call, in ClosingNames, both hasher lambdas, the hash Of, and the two Visit functions. Elsewhere I need to update the declarations and accessors in OfflineState, FindBrackets, MatchShortName, and the driver's Mark, SortEntries, the constructor's cleanup steps and AnswerFewCloserStarts. I'll grep for any remaining emplace, reset or arrow on these three names, since a leftover would no longer compile, which is helpful.

One edge case is what From returns on an empty index. Callers compare its result against n and treat a value at or past the text size as "none". Whether the default object yields a sensible value depends on how From walks words_ and beyond_ with size_ at 0, and that needs a look. Another is that the driver builds the brackets twice: it calls FindBrackets, clears less and greater, then calls FindBrackets again. Plain assignment handles that rebuild cleanly. Copies are possible now just as before, since the optional wrapper was copyable exactly when NextPosition is. I'll keep passing by const reference, as MatchShortName already does.

Tests should pin the output, not the plumbing. Match results on texts with and without starts and closers should be unchanged, including the early returns when start_count, closer_count or long_count is zero. A unit test on NextPosition should check that a default-constructed one, and one assigned over a built index, behave as empty and hold no memory.